The notch panel is created at its full open height (the tallest pane plus 312) even while it only shows the collapsed bar. A window's first frame is cleared, painted and sent whole, so that oversized first frame takes up most of the time between launch and the bar appearing on screen. The panel should start only as tall as the collapsed bar needs. It should reach its full size once, without the bar moving, by the time it is first shown, after a wait, or when it first opens.

Today `start()` and `relocate()` place the panel using `panelSize()`, which is the full width and the tallest pane plus `panelExtraHeight`. That gives 760×412 on the test setups, even though only the bar is visible before anything opens. I want the first placement to keep the full width but cap the height at the drop band, which is the tallest thing the collapsed state needs. Then, exactly once, the panel grows to `panelSize()`. That happens in `startServices()`, which already runs on the first frame or after the wait without one, and also in `transition` to expanded and in `present`, because opening must never show a clipped panel. I'm not adding a separate timer or frame hook, since `startServices` already covers both triggers. `placePanel` anchors the top edge and the horizontal centre, so growing never moves the bar. Growing needs the last screen frame, so `placePanel` stores it, and `relocate` has to use the grown-or-not size. A restart with `start()` resets the flag.

The existing geometry tests and the root-size check now expect height 134 before the first frame. A new test should cover each trigger: a frame, the wait, opening by pointer, and `present`. Each should end at 412 with the root view filling the panel and the drag band unchanged. Open and present should end expanded. Moving to another screen afterwards should keep the full height.